Error messages about fields currently name the raw column, such as "ID_DRZAVA", and are written in English. Users of this Serbian program should instead see the field's human name ("država") in their own language. Fields without a human name should still read sensibly.

Today the field class carries only m_fieldName. Every message built from a field that names it, such as a bad integer in setAsString, or text longer than Size(), pastes that raw database name into an English sentence. A person editing a record cannot tell that "ID_DRZAVA" means the country. I want a per-field label that the owner sets once, for example "država" for ID_DRZAVA. Code that only knows the field can then ask for that label. I am not renaming the field, because FieldName still has to match the column for binding. If no label is set, the label falls back to the field name, so every field without one keeps naming itself as before.

The message sites switch to the label and go through QCoreApplication::translate. The dataset's post-time plan keeps labels instead of names, which probably needs a careful look where the "not saved" texts are built. Tests should check the Serbian wording with the label in it, for example "država: „12a” nije ceo broj.", and that an unlabeled field still shows its own name.